The cylinder page keeps two near-identical routines that write computed results into the fields, one for single-acting and one for through-rod (double-acting) cylinders. They differ only in which value goes into the outlet flow field: the through-rod case reuses the inlet flow. Any new result field or fix to the display order has to be made twice, and the two copies can drift apart. I want one display path for both cylinder kinds. What the user sees in either mode must not change, including the through-rod outlet flow matching the inlet flow.

Today `calculate` builds either a `klipDvostrani` or a `klipJednostrani` and calls `showDoubleActingResults` or `showSingleActingResults`. Both define the same `show` lambda and write force, pressures, inlet flow, outlet flow, piston and rod diameters and speed in the same order. The only difference is `FlowOut`: the single-acting version uses `cylinder.outletFlow`, and the through-rod version uses `cylinder.inletFlow`, because flow out equals flow in when the rod runs through both ends. `reportWithDesign` already takes a `klipJednostrani&` and is called with both kinds, so `klipDvostrani` is probably a subclass. That lets one function take a const `klipJednostrani&`.

I'll make the outlet flow a parameter rather than passing a bool or asking the object which kind it is. The caller already knows the kind, so a parameter keeps the through-rod rule at the call site, where it is visible. I'll move the note that outlet flow equals inlet flow onto the merged function. The declaration in the class header must change to match. The order stays fixed, so sliders still move before their fields are written. A clamping or truncating slider therefore cannot overwrite a computed value. One detail needs checking: the parameter is declared `double`, but `show` takes `long double`. If `inletFlow` or `outletFlow` are `long double` members, the value is narrowed on the way in. Displayed text probably won't notice, but I want to confirm the member type and match it.

A test should compute one single-acting and one through-rod case and compare every result field with what the old routines produced. In particular, the through-rod `FlowOut` must equal `FlowIn`, and the single-acting `FlowOut` must come from `outletFlow`.